The match precalculation in the model layer is tied to the GUI. It includes the subgraph and compound content views and the ZOF progress dialog, takes a parent widget, and opens its own dialog. That makes it hard to run from anything but a live page, and impossible to test without widgets. It also repeats the "set a text parameter on a calculator description" code that the match page already has. I want the match and name-scanning routines to work on plain sources with a caller-supplied progress, and the model file to stop including page or dialog headers.

Today the file has two `calculate_matches` overloads. One takes a `CSRMLContentView` and a `CompoundContentView`, reads their sources, and builds the "A versus B" label. The other does the work. Both take a `QWidget* parent`, and the one that does the work creates a `ProgressDialog` from it. `persist_compound_names` does the same for its name scan. So the model unit needs `page/CSRMLContentView.h`, the ZOF compound view and the ZOF dialog, even though the real computation only touches `Talvo::Source` objects, the hit matrix and a progress label. That dependency is the whole problem: nothing here can run headless.

My plan is to drop the view-taking overload entirely. The caller already owns the views, so it can take the two sources, build the label and pass them in. For progress I will pass an opener, not a parent widget. The page supplies one that makes the real dialog, and a test supplies one that records label texts and values. I prefer this over keeping `QWidget*` and allowing null, because a null widget still drags in the dialog header and the dialog class. The open call must always return a usable object, since the recorder holds a reference to it and the loop calls `setValue` on it unconditionally. Probably a silent progress is needed when no opener is given; I still need to check that. The routines get new names at the same time, so every call site has to be found and switched to the new signatures.

The description parameter code gets the same cleanup. This file inlines a `dynamic_cast` to `AnyDataHolder<std::string>` with its own `WrongTypeException`, while the match content keeps a local `setTextParameter` in an anonymous namespace. I will move that helper into a shared model header and call it from both places. One small difference: a missing parameter will now report "missing parameter CSRML_FILE" instead of "none". I think that is fine, and probably better.

While the file is open, I will break up the long body of the main routine. The `record` lambda becomes a small recorder class. It holds the matches, the structures, the label key, the base label, the column count, the shared `namesWanted` flag and the progress, and it keeps its own `copyNames` state. It runs only on the GUI thread, in record order, so that state can stay a plain bool. The atomic is only there to tell the workers that names are no longer wanted. The behaviour must stay exactly the same. Invalid rows only get the "Skipped invalid Structure" text. Name copying stops at the first record that already has a label. A read failure of the name, or a throw while storing it, zeroes that row's hits and shows the "could not be processed, skipped." text. The name is reset in every case except an invalid row, which returns before the reset. The generic `sumLines` lambda becomes a namespace-level template, and a `countHits` wrapper keeps the "counted afresh" rule so a refilled record is not counted twice.

Some edge cases need care. The fingerprint key is still computed before the empty-source early return, as it is now, so a bad subgraph path fails the same way. The recorder keeps the base label by reference, which is fine because it does not outlive the call. The progress value update after each batch stays the same.

A test should use a recording progress and small sources to pin down several things: the structure and subgraph hit counts, `matchedStructures` and `matchedSubgraphs`, names copied only until the first labelled record, zeroed hits for a row whose name fails, and the sequence of label texts. Filling the same pair twice must give the same counts.